When a class's bytecode is present on the class path but cannot be read, the installed-JVMs page still just marks the class missing. Generation then reports "not found on the class path", which misleads users. The class settings should carry the file and the reason the load found, so generation can report them.

In CInstalledJVMsPage::Run I re-read each selected class. I set bBytecodeMissing when the reader reports notFound or hands back a different class name. It is a plain flag, so a class whose file exists but is corrupt looks the same as one that is absent. The loader already keeps per-class problems. Generation now probably uses the class settings' bytecode location and reason to write a log line and failure text with the file and cause. So this page has to fill those settings, as the select-classes page does, or the reason is lost whenever the JVM changes.

I ask reader.loadProblems().unreadableOf(name) only when notFound is true. That returns the problem of the class itself and not one of its super types'. I copy location and reason in the UI-thread lambda, capturing the pointer by reference while the reader is still alive. Both fields are cleared when there is no problem, so a stale reason does not linger after the class becomes readable. A test should show a corrupt class file yielding its location and reason, an absent class yielding empty strings, and a later good read clearing them.